When the check for whether a goods is accounted by sales fails against the host, bill entry treats the goods as ordinary and accepts it silently. Entry should instead tell the user the check could not be made and refuse the goods.

Today IsSaleBasedGoods catches any query exception and answers false. So a broken lookup on tbyxjjsxda looks the same as "not sale-based", and the input form probably lets the goods into the grid as a normal line. I want callers to be able to tell the two cases apart without changing every existing call. So I give the function an optional bool pointer, defaulting to nullptr. It is cleared on entry and set only in the catch. Callers that pass nothing keep today's behaviour. Throwing from the function would also work, but it would break callers that rely on the quiet false.

The goods-entry path in the form then needs to pass the flag. On a failure it shows "取以销计进商品时出错！" and clears the goods cell instead of adding a line. A test with a failing server on that table should pin down several things: exactly one message box with that text, no entries in FLines, an empty Goods cell, and the form still closing cleanly.